The labels file beside a template is handled poorly when things go wrong. An oversized file is half-read, with only a warning. A template name too long to take ".labels" is reported as an error. Clearing the labels deletes a symbolic link rather than the file it points to. A link loop or a non-regular file only shows up after the template has already been saved. Labels should be read whole or not at all, links should be respected, and such problems should be caught before the save.

Today readLabelFile treats only ENOENT as "no labels". If the file runs past 1 MiB, it parses the part it read and adds a problem saying the rest is not read, so the user gets partial labels that a later write would trim. I want an oversized file refused whole with EFBIG and no labels. ENAMETOOLONG should count as a missing file, since a template whose name cannot take the suffix simply has no labels file.

When there are no labels, writeLabelFile checks isRegularOrMissing and then calls std::remove. That deletes a link itself, while writeFileAtomically now writes through links to the file they lead to. To match, I remove through removeFileFollowingLinks, so the link stays and its target goes. The save path also needs an early check, labelFileWriteError. It resolves the links, passes over ENAMETOOLONG, and reports ELOOP or notRegularFile before the template is replaced, so a loop or a non-regular labels file cannot leave the template and its labels out of step. The callers that save templates probably need a look so they use it. Tests should pin EFBIG with empty labels, a name-too-long path read as no labels, removal that keeps the link and deletes its target, and a loop being reported before the save.